The replay test suite contains a case about a different concern: the prompt shown when a menu command is used while the serial link is open. That case also needs socat and a pseudo-terminal pair, so it is skipped wherever socat is missing. The replay suite should cover only replay loading and stay free of that external dependency.

Today `MenuCommandStopsTheLinkWhenTheUserAgrees` creates a `PtyPair` and calls `Mnu_Start_Click` to open `MSComm1`. It then calls `Mnu_Replay_Click` twice, answering No and then Yes. Each time it checks the message "通信中です。終了しますか？", whether the replay window was shown, whether the link is still open, and that `dialogs.busy` is zero. Only the replay part of this belongs to this suite. The rest is about the generic "link is open, stop it?" question, which is probably asked by other menu commands too. It also skips with the note "socat is not installed" when socat is missing, so on machines without it the case adds nothing.

I am taking the case out of this suite and leaving the rest of `ReplayTest` alone, including `LoadsInterruptedAtAYield` and the file-button test. I will not weaken the case or mock the link here, because the question itself should be tested once, next to the code that asks it. Before I drop it, I still need to check that a test somewhere else pins both answers. No must leave the link open and open nothing; Yes must close the link and then continue with the command. That test should also confirm the busy counter returns to zero. If no such test exists, it should be added there instead of here.